Three benchmark programs (download_bench, http_bench and trust_bench) each carry their own copy of the routine that writes a large pseudo-random test file. The copies have already drifted: one syncs to disk, one resets the file mode, one does neither. I want one shared way for all benchmarks to produce these noise files, so the inputs stay identical across tools and a fix made in one place reaches every benchmark.

Today download_bench defines a local MakeFile. It opens the path with O_TRUNC and mode 0644, then fills a buffer of 1 << 17 uint64_t words from an xorshift generator seeded with 88172645463325252. It writes the file in chunks until size bytes are written, with the last chunk cut short, then fsyncs and closes. It returns false on an open failure or a short write. http_bench and trust_bench have near-copies. http_bench skips the fsync, and trust_bench skips it too but runs chmod 0644 afterwards. I will replace all three with a call to tests::support::WriteNoiseFile from tests/support/NoiseFile.h. Each call site keeps its own error message and exit path, and in download_bench the per-size loop still sets rc = 1 and breaks.

The shared helper needs a careful look so it covers the union of the old behaviour. The fsync matters for download_bench, because it measures download time, and it is probably harmless elsewhere. The explicit mode matters for trust_bench in case a umask narrows 0644. The same seed and generator should keep the bytes identical to before, so earlier results stay comparable. A test should pin down three things: the exact file size when size is not a multiple of the 1 MiB block, a zero-byte request, and a false return when the directory does not exist. Once the copies go, each file may no longer need headers such as fcntl.h, which is worth checking.